A block map file longer than 256 bytes is refused with a message giving the wrong size: it always reports 257 bytes, however large the file is. The refusal should state the size truthfully, so that anyone fixing the file isn't misled about what is wrong with it.

Today readBlockMapFile reads at most kBlockMapBytes + 1 bytes, so a longer file is caught without reading all of it. It then hands that capped buffer to parseBlockMap, which builds its message from content.size(). For any oversized file that size is the cap, so the message claims 257 bytes. I could pass the real file size into parseBlockMap. But it takes a span and is probably also used on content held in memory, so that would spread a second size parameter to every caller. Reading the whole file would defeat the cap.

Instead, parseBlockMap should say "more than 256" whenever the content is longer than kBlockMapBytes. That is true for the capped read, for a file of exactly 257 bytes, and for a larger span passed in directly. Short content keeps its exact count, and empty content still reports 0 bytes. The comment about reading one byte more then adds little next to the new wording, so I drop it. The palette and picture readers are probably getting public too-large failures in the same effort, and they need a look for the same kind of wording. A test should check that a large file's message says "more than 256 bytes instead of 256" and never 257. It should also check that a short file reports its exact size and that a 256-byte map with values up to 15 still parses.